The recipient-command tests each carry private copies of small file helpers: writing bytes to a path, reading a file back, and collecting the marked line indexes of a `RecipientList`. At least one other test file repeats the same marks helper word for word. The copies can drift apart, and every new test file would copy them again. The tests should share one set of these helpers, and their behaviour should not change. Every existing test should still pass, including the checks on unreadable and missing files.

The recipient-command test file defines three helpers in its anonymous namespace. `marksOf` walks a `RecipientList` and returns the indexes where `isMarked` is true. `writeFile` opens a `QFile` for writing, wraps the open in `QVERIFY`, and writes the bytes. `readFile` returns the file's contents, or the literal `"<missing>"` when the open fails. Another test file has an identical `marksOf` next to its own `writeLines` helper. The duplication is the whole problem. No behaviour is wrong, but each test file that needs these helpers grows another copy, and small differences can creep in.

I'll put the helpers in one test header, `TestFiles.h`. It will offer `WriteAll` and `ReadAll` for the byte-level file work and a single `marksOf`. This file drops its local copies and includes the header, and the other file drops its `marksOf`. I'm choosing a header over a separate test library because these are a few tiny functions that only tests use. A header is the lightest way to share them, and both test targets can pick it up without build changes beyond the include path, which I still need to check. I keep `writeLines` where it is. It writes a list of strings rather than raw bytes, and only that one file uses it.

The renamed helpers must keep the old semantics exactly, because several assertions depend on them. `failedDropKeepsTheFormerFile` reads the unreadable file before and after a save and compares the two results. So `ReadAll` must return the same value both times for a file it cannot open or read. A sentinel like the old `"<missing>"`, or an empty array when the read fails after opening, both work, as long as it neither aborts the test nor varies between calls. Under root, `unreadableFile` returns `/proc/self/mem`. That path opens but fails to read, so the helper must tolerate a failed read and not only a failed open.

`saveToAFileMissingAtStart` compares the result against an empty `QByteArray`. `ReadAll` must therefore not confuse an existing empty file with a missing one, which the sentinel approach already handles.

The old `writeFile` used `QVERIFY` inside a void helper. A failed open only returned from the helper and left the test running, with the failure recorded. If `WriteAll` reports failure the same way, behaviour is unchanged. If it reports differently, for example by returning a bool, I'd want the callers' behaviour to stay equivalent. `unreadableFile` calls the writer and then clears the permissions, so it has to keep working from inside that helper too.

The rest of the change is mechanical. Every `writeFile` call becomes `WriteAll` and every `readFile` becomes `ReadAll`. That covers the fixture's empty ini file, the drop test's loop over candidate names, the Correct and Delete data tests, and the save checks. `marksOf` keeps its name and signature, so its callers in `delete_` and `correct` need no edits. The header must bring in the `RecipientList` declaration, or callers must include it first. Also, since `marksOf` moves out of an anonymous namespace, it must be `inline` so the two test translation units don't clash if they ever link together. No new test is needed. The proof is that every existing test in both files compiles and passes unchanged, with particular attention to the unreadable-file comparison when the suite runs as root and as an ordinary user.